When a PNG write fails partway, for example because the disk is full, the output file is left truncated and any earlier good file at that path is lost. Writes should leave the old file in place unless the new one is complete. Reading has its own problem: a small or crafted PNG can declare enormous dimensions, and the reader may then try to allocate far more memory than the file could fill. Such files should be refused up front, and "corrupt or unsupported" errors should say why the decoder rejected the file.

Today `writeAll` opens the destination with `fopen(path, "wb")`, writes, and calls `fflush`. Opening truncates the existing file at once, so any later failure leaves a partial file behind. The fix is to write to a temporary file next to the target and swap it in only after the write succeeds. Deleting the target after a failed write would not be enough, because the previous contents would already be gone. The temporary-then-rename step belongs in a shared helper so the PGM and PFM dump writers can use it too. Windows needs `MoveFileEx`, because `rename` there refuses to replace an existing file. Error text should still name the real path, never the temporary name. I'll end the write with a checked close rather than `fflush`, so a failure reported only at close is caught too.

In `readPng`, the only size guard is each side within 1 to 1<<16. Both sides at the maximum passes that check and implies a gigantic buffer. I'll add a total-pixel cap, plus a check of the declared size against what the file's bytes could plausibly decompress to. To get the byte count, I seek to the end and use `ftell` before the existing `rewind`. If `ftell` fails, it returns -1, which I pass as 0, meaning unknown. Negative widths or heights are clamped to zero before the check rejects them.

Tests should pin down four things. A failed write must leave an existing file byte-for-byte unchanged and leave no temporary file behind. A tiny PNG that declares huge dimensions must be refused before any pixel memory is allocated. An oversized total must be rejected even when each side is within its limit. And the corrupt-file error should include the decoder's failure reason.